The link session's error, cancel, busy and line-lost state sits in public fields (ErrorFlag, CancelFlag, BusyFlag, LineLost). Any code can write them and leave the session inconsistent. Callers and tests should work through narrow, intention-revealing accessors instead, and line-lost state should not be reachable from outside.

Today LinkSession exposes ErrorFlag, CancelFlag, BusyFlag and LineLost as public bools. The session's own code reads and writes them throughout: Poll checks CancelFlag and sets LineLost when the port has hung up with no input left, WaitCmdOk clears ErrorFlag on "#CMDOK", and the block, sync and message code lean on them too. Outside code, tests included, writes them directly, for example setting CancelFlag from a yield hook. I make them private members (error_, cancelRequested_, busy_, lineLost_). I give the public API only the operations callers need: Failed/MarkFailed, CancelRequested/RequestCancel/ClearCancel, and Busy/SetBusy. lineLost_ gets no accessor, because only the session sets and resets it, in Poll and StartLink.

In this file the work is a rename inside Poll and WaitCmdOk, and the behaviour stays identical. The other member files get the same rename. Tests move to MarkFailed, Failed and RequestCancel. Any UI code that touched the old fields still needs a look. The tests should keep pinning two things: a yield-time cancel still ends every kind of wait with Cancelled, and "#CMDOK\r\n" still clears the failure state.